The user-action items window (frmPLKUAI01) lets anyone who opens it write. Its item records and its choice of the current module, which is every administrator's starting module, are stored without checking the administrator rule for the logon user. The users window already refuses writes from someone the rule does not allow. This window should do the same. Every write it makes, including the module selection, should be checked inside the write itself. A refused user should see the access-denied text, and nothing should be stored.

Today SelectModule takes the picker's strSELMODULEID, sets strCurrentModuleID at once and calls writeCurrentModule with no check. A DbError there is reported, but the window switches to the module all the same. storeRecord adds items through addWithNetTag, and nothing in that path checks whether the logon user is still the administrator. The base maintenance window is gaining requireAdministrator and checkWriteRight, and frmPLKURL01 drops its own refuseWithoutRight for them. So this window should opt in the same way, calling requireAdministrator in the constructor, rather than copying a private check.

The check belongs inside the transaction of each write, so the rule holds at the moment of writing and not only when the window opened. In storeRecord I put checkWriteRight first inside the addWithNetTag callback, which already runs in the write that takes the tag. For the module choice I wrap checkWriteRight and writeCurrentModule in one inWriteTransaction on workspace(). On WriteRefused I call refuse with the reason and clear chosen, so the window stays on its current module and does not reload.

A DbError is treated differently: the window still switches, as it does now, and only the shared choice is lost. That means strCurrentModuleID has to be set after the write attempt, not before. Tests should pin down three cases. A user the rule refuses selecting a module gets the access-denied text, the current module stays unchanged and nothing is written. The same user adding an item stores nothing. An administrator can still both select a module and add items.